Today a crash, a power loss or a kill that cannot be caught, arriving while an archive is being changed, can leave the archive without its directory or with lump data half moved. Even when finish() runs after a failed transfer, the archive can end up as neither the old nor the intended new state. I want every change to be all or nothing. Whatever interrupts it, the next run should find the archive exactly as it was or exactly as the run meant to leave it. Once finish() reports no failure, the change must be on the disk.

Right now cutdir() cuts the stored directory off. apply() then carries out a list of transfers in order and calls a done callback that brings the directory list and dataend in line with the data. When a transfer fails, the change stays pending: the transfers, the callback and the disk files they still read. finish() carries the pending transfers on, and if one fails for good it calls done with the transfers as far as they got. writedir() then writes the list at dataend, points the header at it and cuts the file. The header comment admits the limit: an uncatchable kill or a power loss can still leave the archive without its directory.

The cause is that data below the old directory is moved in place while the run is still deciding what to do. Once bytes shift, no state on disk is both consistent and known. A crash mid-move loses the directory, and a partial success gets written down as if it were intended. Retrying harder in finish() cannot fix that, because the pending vector and a std::function do not survive the process.

So I want nothing below the old directory written until the decision is complete. New lumps are appended where the directory stood. New data for replaced lumps is staged behind everything else. Shifts are only recorded, as a list of Piece entries giving where each stretch will lie, where its bytes lie now, and whether it is staged. finish() turns that into a plan of moves plus the new directory and hands it to the journal. Before anything is appended, the journal saves the old tail and header for rollback. Once the new bytes are synced, it records how the change ends, so it can be carried forward.

The obvious alternative is to rewrite the whole archive into a temporary file and rename it over the original. I don't want that: it needs room for a second full copy of a possibly large archive. The transfer-and-callback scheme would also need to persist arbitrary closures, so it has to go. apply(), through(), writedir() and the pending fields are replaced by replacelump() and cutout(), which edit the pieces and the directory list directly.

Several edge cases need care. The piece model assumes each byte belongs to one lump, so cutdir() must also refuse two non-empty lumps over the same bytes, leaving the file untouched. reserve() has to account for staged bytes as well as the final size, so a full disk is found before anything changes. An empty lump being replaced gets its new data behind all the lump data. A failed copy in replacelump() must leave the lump as it was. When the plan would rewrite the archive as it already is, nothing should be written. addlump() no longer takes -1 to mean "as much as the file holds"; it reads at most the size found earlier. Callers relying on -1 need a look. The move-failure line becomes a field, movefailed, defaulting to remove's message; other commands probably need to set their own. Every caller of apply() and its callbacks has to be rewritten against the new calls.

Tests should interrupt the change at each stage: before appending, after appending, and between move batches. Each time the next run should find the old archive or the new one, byte for byte. They should also check that shared lumps, bytes behind the directory and a bad dirpos are refused with the archive unchanged. A reserve failure should leave no trace. A journal belonging to another file must never be applied. The replace and cut-out offsets should come out right when several lumps shift at once.